Several rough edges show up when the main editor window opens and closes. On a small or low-resolution screen, the window opens at its full designed size and runs off the edge of the display. After start-up, typing does nothing until the user clicks into the document. When closing with unsaved changes, if a save fails or is cancelled, the window quietly stays open and gives no reason.

The window should fit the available screen area and otherwise keep its designed size. Keystrokes should go to the document right away. A refused close should say which file was not saved. Separately, the search boxes and the file list should keep keyboard focus once they have it, and not lose it to the editor.

Right now the TForm1 constructor calls resize(1288, 950) no matter what screen it is on, so a display smaller than that gets a window hanging past its edges. I want to keep that size as the design target but clamp it to the primary screen's available geometry. The clamping logic should live in a small helper that takes the designed size, the screen size and a fallback. That way it can be tested without a real screen. QGuiApplication::primaryScreen() can return null in headless runs, so I pass an empty QSize in that case and let the helper fall back to the designed size. The existing minimum size of 560 by 500 stays as it is. The helper probably belongs with the settings-mapping code, which I include here. A test should cover three cases: a screen larger than the design, a smaller screen, and a null or empty screen size.

In FormShow, the first editor is shown but nothing gives it focus, which is why keys go nowhere until the user clicks. I ask the documents object to focus the current editor after the panels are hidden and the first editor is shown.

Grabbing focus for the editor this eagerly risks taking it away from the find/replace panel (pnlFR) and the file list panel (pnlFL) when they are in use. So I give the documents object a list of widgets that keep focus once they hold it. The focusing code in Documents still needs to check that list before it moves focus. I want to check whether FocusKeepers and FocusCurrentEditor already exist there, or whether I need to add them.

In FormClose, when the save attempt leaves the document still modified, the function returns false without any feedback. Before returning, I report the file name through SayStatus, using ExtractName on DocumentFiles.at(i), which means including the path-name helpers. The "!" prefix probably marks the message as a warning in the status line, so that convention is worth confirming. The branch where the user answers No, and the cancel path, behave as before.